While a long-running command works on the project in the background, edits can still get in by way of keyboard shortcuts, drops and the like. They change the project underneath the task. Every edit should be refused during such a task, with an audible hint, so the project is not corrupted or raced.

MainWindow::edit is the single funnel through which every EditCommand runs. It sets applyingEdit_ and lets the command modify the project. Menu entries can be disabled while a long task runs, and updateCopyCommands and updateBulkCommands now bail out when longTaskRunning() is true. But a shortcut or a sprite dropped from the explorer reaches edit() without passing through any menu state. Guarding each entry point separately would be fragile and would miss future paths. So I check longTaskRunning() at the top of edit(), beep with QApplication::beep(), and return false before any state such as applyingEdit_ is touched. That needs the longtask.h and QApplication includes.

Callers already receive a bool. Probably most of them ignore a false return, but I should check that none assume success, for example by selecting rows afterwards. A test should start a long task, try an edit through a shortcut and through a drop, and confirm the project stays unchanged and edit() returns false. It should also confirm that edits work again once the task finishes.